A range's Y minimum and maximum goes wrong when a run of points is all NaN. Instead of being skipped, such a group makes any coarser summary over it report the full range from -∞ to +∞. Dense curves with NaN gaps then draw as full-height bars. The min/max query should pass over NaN, both when summaries are built and when samples are appended live.

Level 0 of the summary gets its extent by calling Widen with each Y, and a NaN widens nothing. A group made only of NaN therefore keeps its starting extent, which is probably lo = +inf and hi = -inf, an empty extent with l > h. Higher levels, in BuildLevel and in SummaryAppend, fold in a child entry by calling Widen twice, once with the child's lo and once with its hi. Widen checks each value against both bounds. The child's +inf lo raises hi to +inf, and its -inf hi lowers lo to -inf, so the empty extent becomes everything.

I want a join that compares the child's low only with lo and its high only with hi. With that, an empty extent adds nothing and a normal one still joins correctly. I could add an explicit empty check in each caller instead, but one helper is simpler and handles both places in the same way. The MinMaxPassesOverNaN test is currently disabled and should be turned back on. It should check ranges that cover an all-NaN group, at every level and after points are appended.